Several command sources each keep a private copy of the blank-trimming and lower-casing helpers. The copies disagree: this one strips tabs as well as spaces, while others strip only spaces. Captions and values should be trimmed and case-folded the same way in every command.

Here the file has its own Trim in an anonymous namespace that strips spaces and tabs from both ends, and its own Lower that folds only the ASCII letters A to Z. Other command files define near-identical helpers, but their Trim strips only spaces. The shared output module now declares Trim, taking a string_view, and Lower, with the same tab-aware behaviour as this file's copy. So this file only needs to include cli/output.h and drop its private copies. Keeping them would probably make unqualified calls inside tamsu::cli ambiguous, and the duplication would stay.

For this file, behaviour stays the same. For the other files, which lose their space-only Trim, tabs at either end are now stripped too. I think that is the wanted consistency, but their callers still need a look. A test should pin down that Trim removes mixed spaces and tabs at both ends and keeps inner blanks, and that Lower changes only ASCII capitals.